The journal page under-reports problems and acts without asking. When some journal records never arrive, the only trace is a red line in the info window. The page itself still looks like a normal, complete download, so the operator may trust a file with gaps. Erasing the device's journal happens without a confirmation. Like the other control pages, the journal page can also act with no device connected. A folder typed into the field and downloaded into is not remembered the way a browsed folder is. The page should report an incomplete download with its counts, confirm before erasing, refuse without a link, and keep the typed folder.

Today JOURNAL_command is a plain QWidget. Its only hook for asking the operator is FolderQuestion, stored in m_askCreate, and it is used just before a missing folder is made. Its results are None, Empty, Loaded and Failed. The link's download loop skips records whose request cannot be written, and it only writes a red windowInfo message when fewer records arrive than were announced. The page never learns about the gap. The link is being changed so that an unwritten or unanswered request counts as missing. Five misses in a row end the download, and the remaining records count as missing. The link then emits historyRecordsMissing(missing, count) just before historyFileIsReady. I want the page to follow that, so I add a matching slot, an Incomplete result, and m_missing and m_total to hold the counts until the file-ready report arrives and the result is shown.

I turn the folder-only question into a general Question, set through setQuestion and stored in m_ask. The same yes/no callback then covers creating a folder and erasing the journal, which is probably what on_jour_clear_pBtn_clicked should ask before queueing its command. One injectable callback keeps tests free of real dialogs. Deriving from ControlPage, as QUAL_INTERVAL_command now does, gives the page the shared mayApply check. That check shows "No connection to the device: nothing was sent." and refuses when the link is down. Callers of setFolderQuestion need renaming. The folderChosen comment now says it also fires when a typed folder is used for a download, so the implementation must emit it in that case too.

One edge case is ordering. The missing counts arrive before the file name, so a fresh download has to clear them, or a later complete download would show as incomplete. Tests should pin down several things: an incomplete download displays the missing and total counts; a complete download after an incomplete one shows as loaded; erasing asks first and sends nothing on No; a page with no link refuses with that warning; and downloading into a typed folder emits folderChosen.